A hostsim play run's summary line says nothing about how long the plug-in took to decode. We want the plug-in's decoding time on that summary, in milliseconds to a tenth. It must not count the host's own work inside WriteOutput, such as records, --out, --trace and requests, so that figures stay comparable with and without those options.

Today HostSession::OnWriteOutput handles each block, serves any queued requests and may stall, then returns. OnCloseOutput marks the session closed. Nothing in either records time, so RunFigures has no decoding figure. Timing the whole play run would not work, because it includes loading, opening the output, and everything the host does per block. Writing the PCM with --out or trace lines with --trace would inflate the number. So I start a decode clock when the first WriteOutput returns. The first frame's decode is mixed up with setup, so the figure covers every frame after the first. From then on I add the time spent inside each later WriteOutput, measured from entry up to just before it returns, and subtract that sum at the first CloseOutput. Both updates happen under lock_.

Edge cases: if no WriteOutput ever came, decodeMs stays at -1, and a CloseOutput that arrives again after closed_ is set leaves it as it was. PlayRun::PrintSummary then prints it as "-1", and otherwise prints it with one decimal. The header needs the Stopwatch members and the new field. A test should run play both plain and with --trace --out. It should check that decode_ms on the summary line has the MS.T form, is above zero, and is below the wall time of the whole hostsim run. It must not be a speed check.